Closing the custom print window while its report is running, for example by cancelling the progress window, can free the window while its print handler is still on the stack pumping events. A close asked mid-run should wait until the run ends, so the window is never destroyed under its own handler.

Today BitBtnPrintClick calls RunCustomReport straight away. The progress window keeps the program answering through processEvents rather than its own event loop. It is not modal, so PutOffCloseUnderModal finds no active modal and lets the close go through right away. The window can then be deleted while the handler still goes on to progress.close() and the bad-filter handling that touches MaskEditReport and the filter rows.

I'll hold a BusyHandler on this window just around the RunCustomReport call, inside a lambda that is called on the spot. That way the hold ends before the handler's own progress.close() and whatever closing follows, and those are not put off. A BusyHandler also goes into the other handlers that pump events, most of them holding it for the whole handler. The BusyHandler header is included here.

A test should pin down two things. First, a close requested during the run is put off and happens once the run returns. Second, the bad-filter path still keeps the window open with the row to fix.